Exporting a movie whose stored picture size or frame rate is out of range fails only once the muxer opens, as a usage error. It should fail up front as a damaged movie, naming the bad value.

Today `MovieMuxer::Open` rejects a width or height above 65535 or a frame rate above 1000 using bare literals, and returns a `kUsage` error saying "a movie needs a picture size and a frame rate". On the export side, `CheckMovie` only rejects a zero size, and `ExportMovie` only rejects a zero rate. So a header with a width of 70000 gets past the checks, a staged output is created, and the muxer then refuses it. `RunExport` turns that into a usage message that blames the command line rather than the file.

I'll define the limits once in this header, next to `MuxedPictures`, and document the ranges on its fields. The muxer and the export checks then use the same values and cannot drift apart. The export side reports `kDamaged` with the actual size or rate. The muxer keeps its own check as a backstop.

Tests should confirm that 65535 and 1000 still pass, and that 65536, 1001 and 0 fail as damaged before any output is staged.